The Column page can compute the atmosphere column for a given CO2 multiple, but it cannot answer the follow-up question: how much must the surface and troposphere warm before the raised-CO2 column balances again? Users want to set a warming and choose how water follows it, either fixed vapour or fixed relative humidity. They want to ask the page for the warming to balance under that hold, in the background, with progress and cancel. They want the balance figures shown beside the column's, kept against a background run, and the rebalanced spectrum drawable next to the 1x and Nx spectra.

Today the page has one kind of background run. Start snapshots the two line lists, stores the settings, and spawns a QThread. That thread calls session_.ComputeColumn with a progress object writing permille_, then stores the result in run_, which is a zqsession::TColumnRun. OnFinished hands that same type back to the window. Nothing on the page can ask the session for a balance. There are also no controls for the warming offset or the hold, and no place to show balance figures.

A balance run is not independent of the column. The page shows the column's results for whatever settings were last run. When the user changes an input and then asks for a balance, the column has to be recomputed first so the figures beside the balance belong to the same inputs. When the column has already been computed for these inputs, only the balance is needed. So I want one run that may do the column, then the balance. The run's result becomes a small TColumnPageRun holding an optional Column, an optional Balance, and the Hold the balance used. Its Status() joins both refusals and notes, the column's first, so the window reports one status as it does now.

I considered a second, separate thread path for balances. But the thread, timer, cancel flag and snapshot logic would all be duplicated. Instead Start and a new StartBalance both forward to a private start(..., column, optional hold). That keeps the "false while one runs" rule and the snapshot reuse in one place. start also resets run_ so a previous run's balance cannot leak into the next. The progress bar has to be shared: the column alone takes the whole bar, a balance alone takes the whole bar, and column-then-balance gets half each. Each computation gets its own TzqColumnProgress mapped to its slice. The balance only runs if the column was not asked for, or if it computed. A refused column must not be followed by a balance on bad inputs.

The window needs to know whether the column must be recomputed. Changed settings are one reason. The other is a line list that is now a different list, absent, or re-read since the last copy. ListsChanged compares each list with the page's copy by presence and Revision(). On the header side I also add the Warming spin edit, the Hold combo, a BalanceButton, the three vectors of balance figures in BalanceFigureRows() order, and a ShowRebalanced checkbox.

Other files move too. The chart's own series gain a rebalanced spectrum ahead of the heating curves, so the first heating series index shifts by one. The existing test that picks the total heating series must move from bg + 4 to bg + 5. Snapshot helpers need to carry balances across runs with the same non-warming settings and drop them otherwise. The window's OnFinished handler must accept the new run type.

Tests should pin down several things. The warming and hold controls feed the settings' Offset and Hold. A balance click disables Compute and Balance while running and ends with the bar at 1000 and an empty status. The shown warming and feedback parameter must equal the session's own ComputeBalance for those settings, for each hold. The first hold's figures must stay after the second hold recomputes the column. ShowRebalanced starts disabled until a balance exists. A column of other inputs clears the balances, and a refused balance reports why.